The local query page mixes languages and formats. The export file chooser always shows Italian filter names ("File di testo", "File CSV"), even when the interface is in English. The chart titles on the query pages take their date and number formats from the user's system settings rather than from the language chosen in the application. Labels and formatting should follow the selected interface language, so that pages look consistent with each other and the text can be translated.

Right now RunQuery and Retranslate in TLocalQueryPage build the chart title with QueryChartTitle(s, UserFormatSettings()). That means the date in "SQM Graph of the night: …" follows the operating system's locale. The rest of the UI follows the language picked in the application, so switching language and calling Retranslate never changes the date format. ExportToFile also passes Italian source strings to T(), so the filter text is Italian unless a translation exists. The English source strings should be the base text: "Text files" and "CSV files".

The fix is to take the formats from the interface language. I'll include gui/qtlanguage.h and use LanguageFormats() wherever this page currently calls UserFormatSettings(). The net query, real-time and nights pages need the same switch so that all chart titles agree. The nights table also needs its night column to use FormatDateText with those formats. The tests should then expect chart titles and statistics built with LanguageFormats(), and the chooser filter string "Text files (*.txt);;CSV files (*.csv)". The exported file's date column still uses UserFormatSettings(), and the test keeps that expectation, so I'm leaving the export content as it is.